BUSOPEINC and BUSOPEOUT each take a long list of individual transit and link tables plus a debug flag. The list is easy to get wrong and hard to keep in step with the shared tables. Both should take the shared tables directly, with the same order as other callers, while their behaviour and outputs stay the same.

Right now road_stage calls BUSOPEINC, in loading mode 3 when KPTLOAD is 1, and passes set.KDEBUG, IERR, LOG and eight members of t one by one. run_stages calls BUSOPEOUT for "Transit Operations.csv" when MODEPT is not 4 and NPTASG is positive, and passes a similar spread of t's fields. Apart from KDEBUG, IERR, LOG and the file name, every one of those arguments already lives in SharedTables. Threading them through by hand adds nothing and invites mismatched arguments. I'm changing the declarations to take SharedTables, mutable for BUSOPEINC since it writes LINK and const for BUSOPEOUT, followed by the file name for BUSOPEOUT, then LOG and then IERR last. I'll add a short comment on each.

KDEBUG comes from Settings, not SharedTables, so it drops out of both signatures. I need to check that the function bodies no longer read it, or find another way to get at it. The bodies also have to be rewritten to read t.NROUTE, t.LNKPT and the other fields. The guard conditions and the IERR >= 9 checks stay as they are. For tests, I'd compare the LINK PCU after the mode-3 increment and the CSV contents before and after the change.